The drill dialog's class declaration has fallen behind its implementation files. They define the match flow, answer judging, problem making, logging and record keeping, and use a random source and a working difficulty, but the class declares none of these, so the dialog does not build. The class should again match what its implementation does. Tests and the end-of-run summary also need read-only access to the run's match figures and its current difficulty, which protected inheritance currently hides.

CDrillDlg derives publicly from Dialog and protectedly from MatchState. It declares only the handlers, OnInitDialog, PreTranslateMessage and panel plumbing. Other files already define many members on it: PlayedLevel, OperationSwitches, MakeProblem, JudgeAnswer, CountPowerBonus, BankScore, UpdateRecords, ShowCounters, FlashSetupHint, SetStatusNow and more. They read m_rng and m_difficulty. I need to declare all of them, grouped as match flow, judging, and problems, records and settings. I also need to add the members: an Rng, a WorkingDifficulty, a clock-armed flag, and a judgement serial counter. That counter lets a judgement that is interrupted by a nested judgement during its pause notice this and stop. The header then needs game/problem.h and platform/rng.h, plus profile/belts.h, which probably supplies WorkingDifficulty. I should still check that std::uint32_t is reachable through an existing include.

There is a name collision to resolve. JudgeAnswer compares m_nAnswer with MatchState's m_nResult, and Dialog has its own private m_nResult. With both bases carrying that name, the lookup is ambiguous. I would rather rename Dialog's member to m_nEndResult than touch the match fields, because RunModal and EndDialog are its only users. The implementation files also move from kId* to kItem* names, and those ids need to line up.

For outside access, a const MatchState& State() returning *this is enough. Callers outside the class cannot make that conversion themselves because the inheritance is protected. A const Difficulty() accessor exposes the operand limit and related settings. PlayedLevel treats a stored level outside 1 to 8 as 8, which is Black, and a test could pin that down. The main-window test should click Setup before pressing Escape, because with the panel open Escape only flashes the hint.